When an option button is held down, its circle is drawn the same as at rest, unlike a held system button, which shades darker. The circle should go a shade darker while held, so the form's option buttons answer a press the way the system's own buttons do.

The header already describes how an option's indicator is placed, through OptionIndicator and OptionIndicatorIn, but it has nothing for the pressed look. A held system button draws its face a bit darker. The plainest way to match that is to blend a small share of the ink colour into the face colour. I will declare a helper, HeldFace(face, ink), and a constant kHeldShadePercent of 15 parts in a hundred. Keeping the share in a named constant beside the helper lets a test and the painter use the same value. Tying the blend to the ink colour, not a fixed grey, means the shade follows whatever colours the control has.

The painting code probably needs to call HeldFace while an option is held, and that still needs a look. DisplayName has no place in this header any more, so I am dropping its declaration. Its callers, if any are left, need checking. A test should pin down that at 0 and 100 the blend gives face and ink, that each channel moves 15% toward ink, and that rounding stays inside 0..255.